The test that checks each bridge level blinks on its own ticks spends three separate assertions on the bar, beat and tatum signal counts. That makes the test longer than the rule it describes. I want the expected tick pattern after one publish stated as one compact check, alongside the other tests being tightened the same way.

Today the test publishes one Readings of {1.25, 8.1, 32.0} to the bridge. It then checks with three EXPECT_EQ lines that bars fired zero times and beats and tatums fired once each. Only after that does it look at the barPhase fraction of 0.25 and the barFullPhase of 1.25. Those three counts are really one fact: a single publish makes the beat and tatum levels blink and leaves the bar level still. Folding them into one EXPECT_TRUE with the conditions joined by && reads as that single fact. It also matches the cleanup in the engine log test, where a whole message vector is compared at once.

The cost is that a failure only reports false, not which count was off. I accept that because the counts are tiny and easy to rerun. The two phase checks stay as they are, since each has its own floating-point value. Nothing else in the test needs to move.